The simulated booking service can break a reply in several ways, but not in the way a flaky line usually does. It cannot send a reply's head promising the whole body, send part of that body, and then reset the connection with an RST. The client has to treat that as a broken reply, not as a short but complete one.

There is also no way to drive faults from a rule. A test today can only fix a fault on an address ahead of time. It cannot pick a fault per request as requests arrive, for example "every second station-list request gets 503". It also cannot act on the service at that moment, such as forgetting sessions.

Both are needed for soak-style and resilience tests of the client.

Faults today live in a list of entries keyed by path and query. takeFault picks the entry whose query is most specific, counts down its remaining uses, and hands the fault to handle. handle then dispatches on the kind. Truncated already sends the reply's head with the full Content-Length and half the body through sendTruncated. sendTruncated writes raw bytes on the connection it finds with SimSocket::findConnection and then calls shutdownConnection, which ends the connection in an orderly way. Reset exists as a separate kind, but it resets before any byte of a reply. No kind combines a served, half-sent reply with an RST.

The cheapest way to add that combination is to reuse sendTruncated with a reset flag. The head and half body are built and written exactly as for Truncated. Only the ending changes: resetConnection instead of shutdownConnection. A reset right after a write can throw away data still in the send buffer, so the client might see the RST without the bytes. To prevent that, I first call SimSocket::waitUntilSent with a 500 ms bound and reset afterwards. The new kind goes after Endless in the enum. In the header it joins the group of faults that serve the request as usual and spoil only the sending. So the captcha is drawn, the session opened and the order placed, just as for Truncated.

For the schedule, I add a FaultSchedule std::function that takes a SimRequest and returns a SimFault, stored in Private under the mutex. It is asked only when no address-set fault matches. Explicit faults stay the more precise tool, and a test can still pin one address while the schedule runs elsewhere. A returned None kind means no fault.

The awkward part is locking. takeFault holds the mutex while it scans the list. The schedule is meant to call back into the service, for example forgetSessions or setOpensAt, and those take the same mutex, so calling it under the lock would deadlock. I switch takeFault to a unique_lock, copy the function while locked, unlock, and only then call the copy. Copying also keeps the call valid if another thread replaces the schedule with setFaultSchedule meanwhile. The schedule runs on several server threads at once, so the header comment has to say it guards its own state. An empty function is the default and switches the schedule off.

The remaining-count bookkeeping applies only to listed faults. A scheduled fault is drawn fresh each time and has no count to consume, so that path returns before the count logic. Throttle and the other kinds handled in handle need no change.

Tests should cover three things. For the reset fault, a raw connection should end in Reset, not Closed. The head should carry status 200 and the whole body's Content-Length. The received body should be exactly half of the whole and a prefix of it. One session should exist, showing the request was served, and a plain get should succeed once faults are cleared. The existing faultBreaksReply rows also gain this kind, counted as served like Truncated. For the schedule, a test should show four things. Alternate requests get 503. A None return leaves the request untouched. An explicitly set fault on another path wins over the schedule. Calling forgetSessions from inside the schedule must work without deadlock.